When a line fails to write to the event file, the partial line stays in the file until the caller later asks for it to be cut back. If the process is ended at once in that gap, the file keeps a broken last line and its take cannot be replayed. A failed line should be taken back straight away.

Today `appendLine` reports failure and leaves whatever part of the line was written. The writer lock is then released, and only later does the output driver call `cutToWholeLines`, which truncates to `wholeLinesEnd` and seeks there. A third stop signal arriving in that window makes `holdEveryFileAtItsWholeLines` take the lock and end the process with the fragment still in the file. I move the truncate and seek into the failure branch of `appendLine`, inside the same lock hold, so the file is never visible with part of a line. I also record whether that worked in a `whole` flag. `cutToWholeLines` becomes `getIsWhole`, which only reads the flag.

The append's own error has to survive the cleanup. I keep it in `error` and set `errno` from it after truncating. Because of that, the driver's log line for a failed cut can no longer quote `strerror(errno)` and just says the cut failed. The header comment needs rewording too. A test should check that after a failed append the file holds only whole lines even if the process ends right away.